The pretty printer is incomplete for several clause nodes. Table references and ORDER BY items have no formatted output of their own. That matters most for tables written with ONLY(...), TABLE(...), table hints or a pivot. The Select_FromclauseJoinOnInNewline option does not move ON onto its own line, and AlignAliasInSelectList does not align select-list aliases or column data types. Walking a table's children also skips its name parentheses and its hint keyword and parentheses. Formatted SQL should keep every source token and honour these options. Table nodes should also carry their column definitions and table constraints.

Today TLzTable only builds plain text. GetAsText concatenates source code, and there is no pretty variant, so it probably falls back to a generic rendering. TLzOrderBy is in the same position. ForEachChild on a table visits OnlyKeywordToken but not the parenthesis after it. For TABLE(...) it visits neither the keyword nor the parentheses. When hints are present it visits only TableHints, never the WITH keyword or the hint parentheses. So any token-driven pass loses those tokens, and if TableHints is null it loses the hints entirely. That is the root of the missing output: formatting and enumeration both work from an incomplete picture of the source.

I'm writing TLzTable::GetAsPrettyText to mirror GetAsText's ordering while taking tokens from the TLz_TableRef source node: NameOpenParen, NameCloseParen and TableKeywordToken. The hint tokens come from OwnTokenOf(SourceNode, 0, 1, 2). TextOverride still wins. A client-set TableNameOverride forces the plain name path, just as in the plain text. Subqueries and table expressions get their later lines indented to the current column, and data-change statements one column further. A pivot starts on a fresh line. When TableHints is null, the hint list is rendered directly. ForEachChild gets the same tokens in the same order, so enumeration and printing agree.

The edge cases are all about missing pieces. The source node may not be a TLz_TableRef, so every access to its parentheses is guarded. OwnTokenOf and QualToken can return null. The ON keyword only exists when JoinQualType is 2, and only if the qualifier has a source node. For alignment I skip asWrapped lists and a parent without an AlignList. In the select list the field takes its style from Select_Columnlist_Style. The data type start token is aligned only for column definitions, which is FieldType 4.

While here I'm replacing the bare numbers with named constants. The vendor checks 1, 0 and 5 become DbVOracle, DbVMssql and DbVDB2. The analysis contexts 14, 12, 10 and 7 become ckJoinCondition, ckTopValue, ckForUpdateOf and ckGroupByItem. I still need to confirm that the new header defines exactly those values, or behaviour shifts silently.

Column constraints move from an untyped TLz_List to a typed TLzConstraintList, and tables gain TableConstraints and a non-owning Fields list, both emptied in Clear. The constructors always allocate these lists, so the null checks on ColumnConstraints can go. Callers elsewhere that push into ColumnConstraints or cast its items need a look. TLzObjectList now derives from the shared nodeitems item list, so the local template bodies, CheckIndex and the explicit instantiations go away. I should check that the base's out-of-range error is still an ETessaroError. Otherwise existing callers that catch it may break. The new includes for clause kinds, constraints and parse nodes follow from these uses.

Tests should pin down several things. Formatting a query with ONLY(t), TABLE(expr), hints written with and without WITH, a renamed table and a pivot should keep every token. The token sequence from ForEachChild should match source order for these forms. With the join option on, ON should start a new line, indented by IndentLen. Aliases in a select list should line up when alignment is enabled, and stay unaligned in wrapped style. ORDER BY items should cover forms 2 and 3 as well as an expression with trailing ASC/NULLS tokens. Analysis results for join conditions, TOP, FOR UPDATE OF and GROUP BY should stay unchanged.